On the screen-recording permission page, pressing the permission button gives no visible sign that anything happened when the permission is already granted or there is nothing to ask. The button should then read as done and look checked, so the user knows they can move on.

Right now PermissionPage holds its button as a plain QAbstractButton, forward-declared in the header. requestPermission asks the desktop and calls refresh so Continue reflects what holds. The button itself never changes, so a user who already has the permission, or has nothing to ask for, presses it and sees nothing happen. To change its text, look and checked state I need the concrete CapsuleButton. CapsuleButton gains a setLook that returns early when the look is unchanged and repaints otherwise. So the member and the accessor become CapsuleButton*, the same way LoginPage's do. The forward declaration of QAbstractButton goes away. I still need to check that tutorial_page.h brings CapsuleButton into scope.

I only mark the button done when permission() exists and preflight() reports true. When the desktop shows its own prompt instead, the button stays as it is so the user can try again. After the text changes, the button's size hint can change, so I call updateGeometry and invalidate the layout. A test should pin down the text, the secondary look and the checked state after a granted preflight, and that nothing changes when preflight fails.